The page files, such as the Registry Cleaner options tab, the Startup Control page, the registry scan page and the Duplicate finder page, reach directly into the main application's state and window headers. They include app_state.h, main_window.h, pages.h, menu.h and tool_pages.h just to get the instance handle, the main window, the current page and the extra width and height. Every page is therefore tied to the whole application core. The pages should depend only on the few shared values they actually use. That narrower contract decouples the pages, speeds rebuilds and makes the pages easier to test. The dialogs, layout and behaviour must not change.

In the Registry Cleaner options tab, every reference to shared state goes through App(), which returns the application's full state. AddExclusion uses App().instance and App().mainWindow to run the CUADDREG dialog. ShowOptions and ToggleOption tick the SROPTIONS boxes on App().mainWindow. StoreTick checks App().currentPage against RegistryPage. LayoutOptionsTab reads App().extraWidth and App().extraHeight, and the help command passes App().mainWindow to OpenHelp. Those five fields are the whole surface this file needs. It still includes app_state.h and pages.h for them. The startup, registry scan and duplicates pages follow the same pattern, and some of them also pull in main_window.h, menu.h and tool_pages.h.

The problem is the coupling, not a wrong result. A page that only wants a window handle and a layout offset should not depend on the full AppState or on the page registry header. I want a narrow page_host.h that exposes an accessor, Host(), returning a structure with instance, mainWindow, currentPage, extraWidth and extraHeight. Each page then swaps App() for Host() and drops its broader includes. Where a page needs its own public declarations, it includes its own header instead of tool_pages.h: startup/startup_page.h for the startup page and duplicates/duplicates_page.h for the duplicates page.

I could instead trim AppState or forward-declare it. That still leaves the pages aware of the core's layout, though. A separate host view keeps the dependency one way: the core fills in the host, and the pages only read it. I keep the member names identical to the old ones so each call site is a plain rename, with no change in meaning. The startup page's local `const AppState &app` becomes `const PageHost &app`.

The main risk is the RegistryPage and StartupPage identifiers. They used to come through pages.h, so page_host.h must now provide the page enumeration itself, or this file will stop compiling. I also need to confirm that Host() reflects live values and not a copy taken once. currentPage changes on navigation, and extraWidth and extraHeight change on resize, so a snapshot would leave StoreTick and the layouts stale. Whatever owns AppState has to keep the host in step, and other pages still using App() need the same pass.

For testing, the behaviour to pin down is unchanged. Ticks in the exclusion lists should be stored only while the Registry page is current. The option boxes should reflect and toggle their settings. After a resize, the exclusion groups should grow by extraWidth. The add dialog and help should open parented to the main window. A build check that no page file includes app_state.h anymore would guard the decoupling.